Exporting the large XML data files is slow and memory-hungry. Each document arrives in the string list as one freshly built string, and the list copies it in full even when it is a single line. Callers should be able to hand over such a string without that copy, with exactly the same line splitting as today. String literals must keep compiling as before. Iterating over a list should also yield the lines' texts directly, not an internal record that only works through an implicit conversion.

Today `SetText` only takes a `std::string_view`, so it always copies the input into new `Item`s. The data module builds each document with `XmlDoc->xml()` and passes the result, a temporary string, straight to `XmlText->SetText`. That is probably one long line, and it gets duplicated before `SaveToFile` writes it out. Separately, `begin()` and `end()` return the vector's own iterators over `Item`. Range loops only get strings because `Item` has an implicit conversion to `const std::string&` and an `operator==` against strings. That is fragile, and `auto&` in a loop yields the private record type.

I'll add an overload that takes `std::string&&`. When the text has no line break, or has a single break at the very end (CR LF, or a lone CR or LF), it truncates at the break and moves the buffer into one item. Empty or multi-line text falls back to the view path, so the splitting rules stay in one place. Having both a `std::string_view` overload and a `std::string&&` overload makes a `const char*` argument ambiguous, so I also need a `const char*` overload that forwards to the view version. Lvalue strings still pick the view overload.

For iteration I'll write a small forward `const_iterator` that wraps the vector iterator and dereferences to `text`. Once it exists, I can drop the conversion and `operator==` from `Item`. I only define `==`, so I'm relying on C++20 to synthesise `!=`; I need to check the build standard. Other code may have depended on `Item`'s conversions, and that needs a look. For tests, the moved `SetText` must produce the same lines as the view version for every existing splitting case, including a trailing break.